When late-line warnings are on, a forward conversion is run twice: once to make the result and once more only to find the lines the host will show late. Large files pay that cost twice. The warnings should come from the single conversion that makes the result, with the same line numbers, times and texts as today.

FindLateLines returns an empty report in omake or reverse mode. Otherwise it builds its own Conversion, applies ChengeTTag when CTT is set, and calls Convert with a JoinedLine vector. It then walks the result with ScriptTiming, BracketText and ScriptLineWalk. Callers that already convert the text, piece by piece or whole, call it beside their own conversion, so the same work is done twice. The walk only needs the original text, the converted result, the joined notes and the options. I will move it into a function that takes those four. FindLateLines keeps its mode check, runs its conversion and hands over, so its own behaviour does not change.

The piece-by-piece converter then calls the new function on each piece's own result. It shifts each line number by the lines of earlier pieces and adds up timedLines. The walk must get the uncorrected piece while Convert gets the corrected text, just as FindLateLines does. Whether Finish also has to report the last piece still needs a look. The new function has no omake/reverse guard, so callers must check the mode first. The test should convert texts with a late line in each piece and compare the count and each entry's line, shownTime and textBefore with FindLateLines run on the whole text.